The app tests can only run the GPS receiver simulator in its normal, well-behaved mode, so there is no way to check how the app copes when the receiver fails partway through a session, such as a hangup. We want tests able to start a receiver that fails on cue after a short time.

Right now receiverSimulator() takes no arguments. It always starts VEXA_GPSSIM with a fixed route north through Hannover and a rate of 4, so every test gets a receiver that keeps behaving. To test failure handling I need the same simulator with a fault switched on. Copying the route and rate into a second helper would let the two drift apart, so I add an optional fault string to this helper, defaulting to empty. When it is set, the helper adds the flag and a delay of "2", so the fault strikes two seconds in. I expect the simulator to take the fault flag followed by a number of seconds, but I still need to confirm that it accepts --hangup and reads that value in seconds.

Existing callers pass nothing, so they keep the exact argument list they have today. The comment gives "--hangup" as an example so readers know what kind of value fault expects. Two seconds at rate 4 should let several fixes arrive before the failure. The test that uses this should check that the app has logged positions before the fault, then notices the hangup and handles it instead of hanging or crashing. The existing GPS start/stop test should pass unchanged.